Error messages for library failures are worded inconsistently. When the libraries have no description for an error code, a write failure says "error N", but a read failure while demuxing or probing just passes on whatever the buffer holds. Every such message should read the same way.

I see three separate ways of turning a library result into text. The demuxer has its own `ErrorText`. The output file context has `LibraryText`. `TCustomFFmpeg::TryOpenInput` calls `av_strerror` inline on `Pb->error`. Only `LibraryText` checks whether `av_strerror` returned a negative value and falls back to "error %d". The other two ignore that return value, so for a code the libraries don't know, "Could not read '%s': %s" gets filled with whatever `av_strerror` left in the buffer. That is probably not a useful description of the error.

I'll put one helper, `LibraryErrorText`, next to `InputOpenErrorCode` and `OpenErrorCode`, since that module already interprets library results. It keeps the negative-return check and builds the fallback with `FormatText` rather than `snprintf`. Then I'll drop the two local copies, replace the inline code in `TryOpenInput`, and include `open_error.h` in the demuxer and output files. A test should check that a known code yields the library's own text, and that an unrecognised code yields "error N" in both demuxer read failures and output write failures.